Saving can replace a file it should not, and paths can point at the wrong folder. If the target file is read-only but its folder is writable, the save still swaps in new contents. Paths are kept as Windows-1252 text, and the system bytes are guessed back from that. So a folder whose real name happens to look like UTF-8 (for example "dossier_Ã©") gets read or written as a different folder ("dossier_é"). I want paths handed to the system exactly as it spelled them, and a read-only target refused with the usual French file-error message. The folder and the old file must stay untouched.

Right now every path is an AnsiString, meaning Windows-1252 program text. Whenever a path goes to the system, SystemPath guesses the bytes: text that LooksLikeUtf8 is passed through unchanged, and anything else goes through AnsiToUtf8. GetCurrentDir makes things worse. It converts the system's directory to Windows-1252 whenever that round-trips, and keeps the raw bytes only when it does not. A real folder named "dossier_Ã©" round-trips cleanly to Windows-1252 bytes that also read as valid UTF-8. SystemPath then hands those bytes over as they are, which names "dossier_é", a different folder. The guess cannot be made reliable, because the same byte string is a valid reading in both encodings.

My fix is to stop converting paths. A path becomes a std::string holding the system's own bytes from end to end. FileExists, DirectoryExists, ReadFileBytes, WriteFileAtomic and GetCurrentDir take or return it, and pass it to stat, open and rename unchanged. The only program text that enters a path is a name the program itself adds to a folder. JoinPath therefore takes the folder as system bytes and the name as an AnsiString, and converts just the name with AnsiToUtf8. Going the other way, I need a one-way PathText that turns a path into program text for messages. Fail uses it, and so does the database Open, which now reads its Data Source as a path and passes it to sqlite3_open_v2 untouched. I considered improving the heuristic instead, but no heuristic can tell those two readings apart.

The second problem is in WriteFileAtomic. It writes a temporary file next to the target and then renames it over the target. rename only asks for write permission on the folder, so a read-only file in a writable folder gets replaced. The old test covered the opposite situation, a read-only folder holding a writable file. Before creating any temporary file, I will stat the target. If it is a directory, I fail with EISDIR. If it exists and faccessat with W_OK and AT_EACCESS refuses it, I fail with that errno. Using AT_EACCESS means the check follows the effective ids, the same ones the rename will run under. I reuse that stat result for the fchmod that keeps an existing file's mode, so the target is not stat'ed twice. The message prefix is built once and shared by every failure.

Some edge cases need thought. A missing target has no access check and is simply created. The super-user passes every permission check, so the tests have to run without those rights. A write that is cut short, for example by a file-size limit, must still unlink the temporary file and report an error. The existing path at the end already does that unlink, but I want a test to prove it.

Other code has to follow. Every caller of SystemPath, JoinPath and the file functions needs checking for AnsiString paths, and each error message that prints a path should go through PathText. The Data Source parsing moves out to ConnectionStringItem so it can be shared, and TADOConnection::DataSource just calls it.

The tests should run each save unprivileged against three cases: a read-only file, a read-only folder, and a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored. Each must throw EFileError carrying the French reason where one applies, leave "old\r\n" in keep.txt, and leave no extra entry in the folder. A folder target and a missing parent folder must still be refused. I also want a path test built on a folder whose name is UTF-8-looking text, to confirm that it reaches the intended folder.